The host interface that compliance plug-ins are written against says almost nothing about what its values mean. Someone writing a new host cannot tell from it whether the inertia should include the rotor, what the Coriolis getter has to return, which way the sensed wrench points or in which frame, what the force-direction getter must report, or how to provide the shared robot-info statics without the project's libraries. A wrong guess gives silently wrong torques or forces. The interface itself should state these conventions, so that a host written only from it behaves correctly with the plug-ins.

The getters on RobotControlContext carry only short hints today: "joint-space inertia", "Coriolis matrix, times joint velocity", a tool offset in metres. The comment above CRobotInfo says the statics are defined once in the host program and points to the control_robot_info library. For anyone who links our libraries that is enough. For a host that does not, the header leaves open nearly everything that decides whether the arm behaves correctly.

The sign of the wrench now matters. SetRelativeMode reads getFTS_comp_FCtrl_lpf, or, without a sensor, maps getJntExtTrq_Fctrl_lpf through the transpose of the damped inverse Jacobian. It then negates the result and rotates it into the compliance frame, because a commanded force is what the tool exerts while the sensor reports what the environment exerts on the tool. That only works if every host reports the wrench acting on the tool, at the TCP, in base-frame coordinates, with gravity and bias already removed. So I state that in the header, with a concrete case: a hand pushing the tool down reads (0, 0, -F). The external joint torque has to follow the same convention, tau_ext = J^T F_ext, or the path without a sensor gets the opposite sign to the path with one.

For getJntM I spell out that rotor inertia is excluded. As I read the impedance plug-in, it adds gearratio^2 * motorinertia on the diagonal itself, so a host that already includes it would count it twice. I recheck that code before writing this down. For getJntC, many dynamics libraries give only the Coriolis vector. The plug-ins only use getJntC() * getJntVel(), so I say that any matrix with C * qd = c is acceptable and give one: c * qd^T / |qd|^2. The edge case is qd = 0, where that formula divides by zero, so the note says to return zero there. Units go on gravity and friction as Nm.

getTCPForce_dir needs the most care. The admittance plug-in sets the force factor to 1 on every axis whose reported direction is 0. A host that reports stale or made-up flags therefore either loses the force factor on a real force axis or gives one to a position axis. I document that it must mirror the last force command (1 on force axes, 0 elsewhere) and be all zero after a release or a Start.

I could enforce some of this in code instead, for example by changing getJntC to return a vector or adding a helper that hosts call. But that changes a pure-virtual interface every existing host implements and the tests mock. Here the behaviour is right; only the contract is unwritten. So I keep the signatures and add comments. The same goes for the statics. I show the four definitions a standalone host needs, with the defaults (gearratio all 1, the rest zero). I also explain that the executable must export them through -rdynamic or a dynamic list, because plug-ins opened with RTLD_NOW fail to load otherwise. The comment names robot_info.dynlist, so I still need to make sure that file exists and lists exactly those four symbols.

The comments themselves need no test, but the conventions they state should be pinned where the code depends on them. The relative-mode test does this. With the tool frame rotated 90 degrees about z and a sensed wrench (10, 0, -20, 0, 0, 1), the offset must come out as (0, 10, 20, 0, 0, -1). Without a sensor, with a damped inverse of 0.5 times identity, the offset must be -0.5 times the joint torque. Those two cases fix the sign and the frame that the new comments promise.